The check-map command parses its own arguments with a hand-written loop, and its errors differ from the sibling commands: it reports a generic "лишние аргументы" without naming the offending argument. It should accept and reject arguments the same way as the other commands.

Today CmdCheckMap walks the arguments itself. "--json" sets a flag, the first non-empty argument not starting with '-' becomes the map file, and anything else throws UsageError "лишние аргументы". With no file it throws "нужен файл карты темы". CmdCheck, CmdRender, copy-colors, encode and convert carry near-copies of this loop, with wording that differs between some of them. I am moving them all onto the shared ParseArgs so that option and stray-argument handling lives in one place. For this command that means one option, kJsonOption, at most one positional, and StrayOption::kExtra, the same settings CmdCheck uses. Then I take the file from positional[0] and the flag from Has(kJsonOption.name).

An empty-string argument used to fall into the "лишние аргументы" branch. Now I check positional[0].empty() explicitly and report the missing file instead. How a lone "-" or an unknown dash option is treated now depends on ParseArgs, and that still needs a look. Tests should cover "--json" before or after the file, a missing file, two files, and an unknown option, all ending in a UsageError.